The test URL recorder only captures http addresses opened through the shell. When an https link is opened, Wine's real handler runs and the test never sees the link. Tests need https addresses recorded to the same log, and afterward the machine's previous https association must come back exactly as it was.

Today TUrlRecorder reads the default value of the machine-wide http open command under HKEY_LOCAL_MACHINE and keeps it in FOld, with FHadOld recording whether one existed. It then points that command at url_recorder.exe beside the test binary. The destructor either writes the old value back or deletes the Software\Classes\http tree. Nothing touches https, so an https link goes to whatever Wine has configured. The recorder's log probably never sees it.

I give https the same treatment rather than building a generic per-scheme list, because there are only two schemes and parallel members keep the class simple. So I add FOldHttps and FHadOldHttps next to the http ones, plus a separate https command key path. Each scheme has to be restored on its own: http may have had a handler while https had none, and only the key we created should be deleted. The class comment needs to mention https as well. A test should open an https address and find it in the log. It should also check that after destruction each association is back in its prior state.